Nested transactions in our SQLite wrapper behave badly. When an inner transaction fails, its writes still stay inside the outer one, so a partial unit of work gets committed. We also have no way to keep one transaction open across several separate calls. Because of that, sync stores every acknowledgement and every received record in its own commit, which is slow for large batches. I want two things. A failed inner transaction should undo only its own changes. Code should be able to hold one transaction open across calls, with other threads waiting until it ends.

Today `runInTransaction` keeps a `thread_local int depth` inside the function. At depth zero it issues `BEGIN IMMEDIATE`, runs the work, and then commits or rolls back. At any deeper level it just returns `work()`. An inner failure is therefore only a boolean. The rows the inner work already wrote stay in the outer transaction, and if the outer returns true they are committed. There is also no way to open a transaction in one call and close it in a later one. That is why sync pays one commit per acknowledgement or per received record.

For nesting, I'll make the inner level a SQLite savepoint. It opens with `SAVEPOINT nested`, succeeds with `RELEASE nested`, and on failure or exception runs `ROLLBACK TO nested; RELEASE nested`. Reusing the same savepoint name at every level is fine, because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint with that name. The depth counter and a new held flag have to move to namespace scope as `thread_local` variables. Both `runInTransaction` and the held-transaction functions need to read them.

For the held transaction I considered issuing a bare `BEGIN` and returning. On a shared connection, though, other threads would run their statements inside my open transaction. So `beginHeldTransaction` takes the connection's `statementLock` and keeps it locked until `commitHeldTransaction`. It then issues `BEGIN IMMEDIATE`, sets the flag, and counts as one level of depth. That last part means a `runInTransaction` call inside it becomes a savepoint, not a second `BEGIN`.

The edge cases are these:
- Beginning a held transaction while one is already held, or while inside `runInTransaction`, returns false.
- If the `BEGIN` fails, the lock is released before returning.
- Committing when nothing is held succeeds and does nothing.
- If the `COMMIT` fails, for example because the transaction was already rolled back underneath, I issue a `ROLLBACK`, clear the state, unlock, and return false. The work is lost, but the connection is not left locked.

On the caller side, `SyncLocalData` gains `storeAcknowledgements` and `beginReceivedBatch`/`commitReceivedBatch`. `firstUnsynced` also takes an `afterRecid` cursor. The sync engine code that calls these probably needs a separate look.

In this test file I want two tests.
1. The first runs an outer transaction containing an insert, then an inner transaction that inserts and then hits bad SQL, then a successful inner transaction. Only 1 and 3 should survive.
2. The second checks the held-transaction behaviour end to end:
   - `commitHeldTransaction` with nothing held returns true.
   - `beginHeldTransaction` succeeds and `holdsTransaction` reports it.
   - A second begin fails.
   - A plain exec and a successful nested transaction both land.
   - A nested transaction that returns false drops its own insert.
   - A thread using another `cSQLiteDbBase` instance tries a `COUNT(*)`. It should not finish while the transaction is held. A short sleep and an atomic flag check that, which is timing-based but only asserts that it has not finished yet. After the commit it should see 3 rows.
   - Finally, a held transaction whose work was rolled back by a raw `ROLLBACK` makes the commit return false. Its insert is gone and the connection is usable again.